The purchase receipt form and the sale form each build the same trade controls on their own, with duplicated code. These are the paid-now rules, the partner search, the debt-and-invoicing strip, and the source-note double-click. The two copies can drift apart. They should share one implementation and keep the current behaviour.

Today TPBuyForm builds all of this in its own constructor. It adds the PAYAMT/PAYDAY/TERMDAYS/NOTEDATE master rules, filters cmbEmp, sets up the cmbPartner search, and wires edPayAmt to its own edPayAmtChange. It creates the strip holding the debt label, BalanceBox and lbFillMark, with the label and BalanceBox gated on privilege 550 sub-right 1. It connects the grid's double-click to OpenSourceNote. It also needs a destructor that disconnects edPayAmt so that text clearing during teardown doesn't call back into it. TSaleForm declares the same members, the same destructor and the same slot. Only the debt caption probably differs, "供应商欠款" on the receipt.

I'll move this into the common base, TPurchaseNoteForm, because both forms already derive from it. BuildTradeParts takes the debt caption. ShowTradeParts takes the fill menu action. lbFillMark, OpenSourceNote, edPayAmtChange and the destructor move there as well, and the base header needs forward declarations for QAction and QLabel. The destructor's disconnect has to stay in the base so teardown remains safe for both forms. In each subclass, the declarations leave the header and the constructor makes a single call. ShowNote's fill-mark logic goes to the shared helper. Tests should check that privilege 550/1 still controls the debt box's visibility, and that lbFillMark is visible only when CLOSEFILL is 1 or 2.